Settings carrying the certificate password and the proxy password are copied silently wherever they are passed, and each copy leaves another plain password in memory. Only a wipe at destruction keeps this in check. I want these passwords to move by default, to be copied only when a caller asks for it, and to be cleared wherever they end up. The proxy password read from the environment should be handled the same way.

Today `TCertificadoEscolhido::Senha` and `TAjustesComponentes::ProxySenha` are plain `std::string`s. Each struct declares a destructor that calls `ApagarSegredo` on its secret. Declaring a destructor also stops the compiler from generating move operations, so every hand-off of these structs is a full copy. The comment says that was the point: a moved-from short string keeps its bytes, so a copy that wipes itself looked better than a move. The outcome is that copies multiply and are made silently. The proxy password also comes from `std::getenv` straight into a plain string.

I'll give the secrets their own type that wipes itself and handles moving correctly. Copying it probably has to be spelled out. With that in place the two structs can drop their destructors, become movable again, and offer explicit `Copia()` members. `TAjustesComponentes::Copia` has to list every field, including `Parada`, so a field added later must be added there too. The framework's proxy property still takes plain text, so `Ajustar` should build a temporary string and wipe it right after `SetProxyPass`. `LerSenha` should return the new type and move the prompted value out. The environment read needs a helper that returns the same type. Callers and tests change to `std::move` or `.Copia()`, and literals become explicit constructions. Tests should pin down three things: `Copia` carries equal contents, a moved-from secret is empty, and the structs are no longer implicitly copyable.